The Windows process-start code keeps its own private copies of UTF-8/UTF-16 conversion and of turning a Win32 error code into readable text. Other Windows parts of the platform layer need the same conversions and the same error wording, and separate copies drift apart over time. Invalid sequences might become U+FFFD in one place and fail in another, or error text might come out capitalised here and lower-case there. The conversions and error text should live in one shared place, and the process code should use that, with no change to the messages it reports.

Right now this file defines three helpers in its anonymous namespace. Widen and Narrow call MultiByteToWideChar and WideCharToMultiByte with CP_UTF8. Each returns an empty string for empty input and sizes the output from a first call that passes a null buffer. Reason calls FormatMessageW with the allocate-buffer, from-system and ignore-inserts flags, then narrows the text and frees the buffer. It strips trailing carriage returns, newlines, spaces and periods, and lowercases a leading capital letter. If nothing is left, it falls back to "Windows error " plus the code. StartError builds "start <path>: <reason>" from that.

None of this is specific to starting processes, so I'm moving it into shared win32 headers: one for the UTF-16 conversions and one for the OS error text. Here I bring win32::Widen and win32::Narrow in with using-declarations, so the many call sites in this file stay as they are. I could point every call at the win32 functions directly, but that would touch far more code for no gain. Reason stays as a one-line wrapper around win32::ErrorText. StartError and any other callers keep the same name, and the intent stays written down in one place.

The shared versions must behave exactly like the ones I'm replacing. That means empty input gives empty output, invalid sequences become U+FFFD rather than an error, and the trimming, lowercasing and numeric fallback all match. Otherwise start-error messages that users or tests may depend on would change. I still need to check whether any other Windows source has its own copy of these helpers that should move onto the shared ones. I also need to add the new sources to the build. Tests should cover a round trip through Widen and Narrow with non-ASCII text, empty strings, and a lone surrogate becoming U+FFFD. For ErrorText, they should check the wording for a known code such as access denied (lower case, no trailing period) and the fallback text for an unknown code.